The engine mutation test builds its own seed list of well-formed TDS requests: PRELOGIN, LOGIN7, attention, a transaction-manager request, a handful of SQL batches and three RPC calls. A new fuzz seed writer needs that same list so the fuzz targets start from the requests the engine tests already send. Right now the list is private to the mutation test, so it would have to be copied and kept in sync by hand. I want one shared definition that both the mutation test and the fuzz seed writer draw from, so the two sets of requests cannot drift apart.

Today the mutation test has a local `Seed` struct, a packet type plus a payload, and a `Seeds()` function in its anonymous namespace. The function builds a PRELOGIN with a fixed option table, a LOGIN7 for sa/tulip/master, an empty attention, and a transaction-manager payload with extra bytes on the end. Then come eight SQL batches and three RPCs: sp_prepexec (id 13), sp_executesql (id 10) with an ntext parameter widened to a four-byte length, and sp_execute (id 12) of handle 1. `main` calls `Seeds()` once and passes the vector to `InProcess`, and from there to `Mutated`, which frames and damages a random seed.

The fuzz seed writer needs exactly this set. It also depends on the order. It takes `requests[0]` as the PRELOGIN that opens each connection. It treats the last three entries as prepexec, executesql and execute, so it can chain prepexec, execute and then an sp_unprepare. A copy would drift silently, and the writer's index assumptions would stop matching. So the list moves into a shared test header, probably `tests/distribution/engine/RequestSeeds.h`, as `testing_support::RequestSeed` and `testing_support::RequestSeeds()`. That header sits next to `RawTdsClient.h`, which already provides `BatchPayload`, `RpcPayload`, `TextParameter` and `Login7Payload`.

I could instead put the seeds in `RawTdsClient.h` itself. But that header is a client helper, and a named seed list is a separate concern that both consumers include on purpose. Another option is to have the fuzz writer call the mutation test's function. That won't work: the function sits in an anonymous namespace inside an executable.

In this file the change is mostly a deletion. The struct and function go away. The `using` declarations for `BatchPayload`, `RpcPayload` and `TextParameter` go too, since nothing here uses them any longer. A `using testing_support::RequestSeed` replaces them. `Mutated` and `InProcess` change their signatures to take `RequestSeed`, and `main` calls `testing_support::RequestSeeds()`. `Mutated` reads only `type` and `payload`, so the shared struct must keep those two field names. Its behaviour, the socket phase and the argument handling stay as they are.

The moved function has to produce the same bytes in the same order. That matters for two reasons. A given seed argument should still reproduce the same mutation sequence, because seeds are picked from the vector by index. And the fuzz writer relies on the PRELOGIN staying first and the three RPCs staying last. I'll note that ordering in a comment at the shared definition so whoever adds a seed knows to put it in the middle. Because the function is defined in a header, it either needs to be `inline` or the header needs a matching source file in the build, so that both executables link. I still need to check the test build files for that.

For verification, the mutation run with a fixed seed should behave as it did before. It must still build and pass its in-process and socket cases. A small check that `RequestSeeds()` starts with a PRELOGIN and ends with three RPC entries would pin down the ordering the fuzz writer depends on.